Configuration elements that name an object (named-object entries, graphs, graph wrappers) accept an empty name attribute as if it were valid. An element with an empty name registers or looks up an entry under "". Such elements should be rejected the same way as ones with no name at all, and every reader should treat them the same.

Right now CNamedObjectManager::ReadParam only checks that node->GetName() is non-null. It then passes that pointer to Add together with the RawData child. An element written with an empty name therefore gets stored under "". CGraphManager::ReadGraph and CGraphWrapper::Init repeat the same null-only check. The missing-name rule is copied across several readers and is incomplete in all of them. Adding a separate empty-string test at each site would only spread the duplication further. I'd rather have one helper next to CNamedEntry that returns null for a null node, a null name or an empty name. Each reader then fetches the name through that helper and tests that result.

In ReadParam, the tag comparison and the RawData lookup stay as they are. The graph-side readers need the same switch. Tests should check that an element with an empty name, one with a missing name, and one with no RawData are all rejected. A properly named element with RawData should still go through Add.